Each worker in the pool runs one job and then sits idle until this process wakes up, reads its reply and sends it the next request. That round trip is wasted time in every worker, and it matters most when the pool is small or the jobs are short. A busy worker should be able to hold one job more and start it as soon as it replies. A worker that dies must still cost only the job it was running. Any job queued behind that one must still be done, and the order and text of results must not change.

Today a worker carries a `busy` flag and one `ticket`. `send` looks for a worker that is not busy and starts a new one while the pool is below `size`. Otherwise it returns false, so the caller has to wait. `wait_any` polls only the busy workers, reads one reply and clears `busy`. If the reply cannot be held because of `bad_alloc`, it kills and buries that worker. So between a reply and the next request the worker does nothing. The gap is this process's wake-up and send latency, paid once per job.

My plan is to give each worker a short list of `sent_job`s, with the job it works on first at the front. The choice order stays conservative: an idle worker first, then a new worker, and only then a worker with a single job. A job should not queue behind another while a fresh process could take it. Capping the queue at one extra job keeps the exposure to a dying worker small. I could have queued deeper, but then every crash would have to push back more jobs, and the per-job copies would pile up.

The hard part is a worker dying with a job queued behind the one it runs. The queued job was never started, so it should run somewhere else rather than fail. For that I keep the request and my own duplicate of the file, taken with `F_DUPFD_CLOEXEC`, but only for jobs sent to a worker that already has one. The front job has no copy, and it does not need one. When a reply arrives I pop the front job and clear the saved copy of the next one, because the worker has now started it. If that worker dies, that job is the one it died on. `bury` drops the front job and moves the rest into an `unsent` list. `wait_any` re-sends that list before it polls.

There are several edge cases. If `send_message` fails on a worker that has jobs, I cannot bury it there. Its running job's outcome still has to come out of `wait_any`, so I mark it `gone`, and `worker_for_next_job` skips it. The other case is an `unsent` job with no worker left to take it, for example because the pool shrank to none. Then polling would block on nothing. In that case `wait_any` runs the job in this process by calling `work` with the saved request and file. `busy()` must count `unsent` jobs too, or the caller's `busy() > 0` precondition for `wait_any` would stop too early.

Other things have to change as well. A forked child must close the duplicated files held for queued and unsent jobs, not just the sockets and `passed_file`. Otherwise a child would keep a pipe open after its real reader is done. The destructor should kill any worker that still has jobs, not just one flagged busy. The header comment and the `send` and `wait_any` docs need to describe the queued job and the new rule on death.

For tests, the existing dying-worker test should run with a pool of 1 as well as 3. With one worker, every job after the first is queued behind a running one, so crashes, an out-of-memory job and exit statuses all hit the re-send path. The expected sequence of results should stay exactly the same. The setup test should drain and check all three entries, since a queued "setup" job now runs in the same worker after the sleep. It must still report the worker's setup, not this process's.